Translators working on the list preview dialog get several short or ambiguous strings with no context. These are the "&Type for rows that name none" label, the "&Add" button text, and "%1 (new)" in the type picker. They can't tell what "Type" means, what "Add" acts on, or what %1 stands for. Each of these strings needs translator guidance so the translations come out correct.

In ListPreview, the constructor builds typePicker_ with the label tr("&Type for rows that name none"). It also sets the done button's text to tr("&Add"), and its tooltip tr("Add the rows marked add") goes through the translation tool as well. fillTypePicker appends tr("%1 (new)").arg(newTypeName_) when list.Maxtypes is negative. A translator sees only the bare source strings. "Type" could be read as a verb or as a generic word, "&Add" has no object, and nothing says %1 is a type name. Renaming the strings would churn existing translations. Translator comments using the //: form go into the .ts files and leave the source text and behaviour alone.

Each comment has to sit directly before the tr() call it describes. Inside the AddFramedControl argument list, that means just above the line with the tr call. The translation files probably need regenerating so the comments reach translators. There is no runtime behaviour to test. A check that lupdate output carries the comments is enough.